In the division window (frmEinteilung), two participant grids sit side by side. Both have to fit the window, so the stretched name, first name and club columns end up too narrow to read. The names and clubs should get enough room to be read comfortably. The short columns may scroll sideways instead.

Today neuesGrid builds each grid with datengrid_dehnen(grid, {ssName, ssVorname, ssVerein}). That stretches those three columns so everything fits the viewport. With two grids sharing one window, the stretch space is small and the text gets clipped. Asking the helper to stretch different columns would still squeeze everything into the visible width. What I want is a readable minimum width, with overflow scrolling. So I call datengrid_dehnen with an empty set, which probably sizes the short columns to their captions. Then I set the name, first-name and club widths from the grid font's QFontMetrics, using representative sample texts like "Mustermann-Schulz". That keeps the widths font-dependent instead of fixed pixels. I also set setStretchLastSection so any spare space is still filled. This needs QFontMetrics and QHeaderView includes.

The window-rules test asserts that every grid's horizontal scrollbar maximum is 0. That no longer holds here, so it needs an exception for grids whose names start with "grdSFL", and only in frmEinteilung. The caption-width check should stay in force, so the short columns still show their full headers.